The example organiser can run unattended, driven from the command line with nobody to click a dialog. Today an alert, such as one about a failed save, gets no answer in that case, so the user never learns of it. Such alerts should be printed to stderr.

The organiser's main creates the QApplication, sets the application name "Organiser", and then builds a QCommandLineParser for its modes. The kit raises alerts, a failed save for example, expecting something to answer them with a dialog. When the example runs without anyone at the screen, nothing answers, and the message is probably lost or the run stalls. I'd rather not tear out the dialog path or add special cases at each save site. A console responder object in main, built from a ConsoleAlerts.h header, can take those alerts and write them to stderr. It lives for the whole of main, so it is in place before any command runs.

It has to be created after the QApplication exists, since it may rely on the kit's app-level machinery. How it registers itself still needs a look. A test should force a save to fail and check that the alert text shows up on stderr and that no modal dialog blocks the run.